Every threading test file defines its own pair of wait limits: one for "this must happen" and one for "this must not have happened yet". They carry the same values and comments but are copied again in each file. If a slow build machine or a sanitizer run needs longer limits, every copy has to be found and changed, and the copies can drift apart. I want one shared definition of these two test timeouts that every threading test uses. The names should also say what each limit is for, not just "long" and "short".

Right now the Thread test file opens an anonymous namespace with two constants, kLong at 5000 ms and kShort at 100 ms. Each has a comment: an outcome that must come does so well within the long one, and an outcome that must not come has not come by the short one. The event, sync-event/thread-handle and critical-section tests carry the same two constants with the same comments. In this file they are used everywhere: waiting on the started events, Stop and Wait on the thread, the expected-false Stop of a body that ends late, and the destroyed event in the destruction test.

The duplication is the problem. Nothing ties the copies together. The values only work as a rough guess about scheduler latency, and if that guess has to change for one environment, it has to change the same way everywhere. The names are also weaker than the comments. "kShort" reads like a small delay, not like "the negative check we give up on". That matters in calls like Stop(kShort), where false is the expected answer.

My plan is a small shared header, tests/support/Timeouts.h, with the two values in a KvTest namespace. They get names that carry the meaning: kMustHappenMs and kMustNotHappenMs. Each test file pulls them in with using-declarations. Call sites then stay short and the anonymous namespace no longer holds the constants. I prefer this to a test fixture base class or a gtest environment. These are plain constants, several of the tests are free TEST cases rather than fixtures, and a header with constexpr values adds no machinery. The values stay 5000 and 100, so behaviour does not change.

The edge cases are in how each constant is used. Every wait that expects true, or where a timeout would be a failure, takes kMustHappenMs. This includes the ASSERT on started, the Stop and Wait calls expected to succeed, and sawStop. Only the checks that an outcome has not happened yet take kMustNotHappenMs. In this file those are the Stop expected to return false while the body is held, and the destroyed event expected unset while the owner thread is blocked in the destructor. Mixing these up would either make tests slow or make a must-happen check fail on a merely slow machine. The Stop(0) and Wait(0) polls stay literal zero, because they ask about the present state, not about a timing window. This file no longer needs its own kLong and kShort, so the empty leading part of the anonymous namespace shrinks. It still holds the test helper classes.

Other files need the same treatment so that nothing defines its own copy. The event tests and the sync-event/thread-handle tests switch to the shared names. The critical-section test also drops its private CContender helper, which combined std::thread and an event, and uses a CThreadHandle whose end is awaited with WaitForEnd. That way it no longer needs its own event for the "entered" signal. I still need to check the build files so the new header's directory is on the test include path, and grep for any remaining kLong or kShort.

No new test is needed, since behaviour stays the same. Every existing threading test should pass unchanged. Each must-not check should still finish in about the short limit, and the full suite should take about as long as before.